When OUT names something that already exists but is not a regular file, such as a FIFO or /dev/null, the tool treats it like an ordinary file and goes by its extension. Output should instead be written straight into the pipe or device, as a stream, in WAV or raw PCM, and the pipe itself should stay in place. This lets `process in.wav fifo.wav` feed sox or other readers. A pipe or device with an extension other than wav, raw or pcm should be refused with a clear reason before any output is written.

Today outputFormatFor only treats "-" as a stream: it sets toStdout and picks either headerless PCM or WAV with the all-ones length header. Every other name goes through the extension table, and AudioSink writes through libsndfile into a file from temporaryBeside, which is fine for regular files. A FIFO named fifo.wav goes down that file path too, but a FIFO needs to be written in order, as the data comes, and left in place. So I'm widening the stream case. stat() the path, and if it exists and is neither a regular file nor a directory, mark the format as a stream. Such a target takes WAV, or raw PCM through raw, pcm or `--raw`; no extension means WAV. Any other extension is refused.

In the header, OutputFormat gains a stream flag. AudioSink swaps its stdout_ bool for an fd_ plus ownsFd_, and writeStdout becomes writeStream writing to fd_. The sink opens the path O_WRONLY and closes the descriptor only if it owns it, never STDOUT_FILENO. Tests should pin down that a FIFO read by sox gives valid 44100-stereo audio and is still a FIFO afterwards, and that fifo.flac is refused before any output appears.